Several places save a file by writing a temporary beside it and renaming it over the target, each with its own hand-written cleanup and error checks. The plug-in state file writer is one of them. It should use the same common save-and-replace behaviour as the others: the old file survives any failed save, no temporary is left behind, and a failure still reports "cannot write the state file".

Today WriteStateFile opens "<path>.partial" with an ofstream, writes the bytes and closes it. If the stream reports failure, it removes the partial and throws. It then calls std::filesystem::rename and, if that fails, removes the partial and throws the same PlugInHostError. The same open/write/flush/close/rename/remove sequence is repeated in the plist serializer, the sound writer and the process command. Keeping these copies in step is the real problem: each one has to remember every cleanup path on its own.

I am moving this function onto kg::platform::WriteReplacing with the same ".partial" name. The lambda fwrites the bytes and reports whether the full count was written. The helper flushes and closes the file, renames it, and removes the temporary on any failure, including an exception thrown from the writer. I don't need the ReplacingFile object directly, because the content is a plain byte buffer. Both WriteFailed and RenameFailed map to the existing message, as before.

Tests should check three things. A failed write or a failed rename leaves the old state file intact. No ".partial" file remains afterwards. A successful save round-trips through ReadStateFile. An empty byte vector probably also deserves a check: fwrite then returns 0, which equals the size, so the save should succeed with an empty file.